The Qt terminal canvas rebuilds its raw font and font metrics every time it is constructed, which means once per paint, even when the font has not changed. Painting also gives no report of which part of the surface was actually drawn, so the whole surface has to be presented on every paint. Font preparation should happen once per font change, and each paint should report the region it covered so that only that region is shown.

Right now the QPainterCanvas constructor copies the QFont and builds a QRawFont with QRawFont::fromFont. It also builds a QFontMetrics to get the ascent. Because a canvas is constructed for every paint, all of that work repeats on each paint. I will move the prepared state into a small value that the widget builds when its font changes: the font, the raw font, the ascent and, new here, the line height. The canvas will hold a const reference to it. Holding a reference means the font object must outlive the canvas, the same rule the painter already follows, and I will say so in the constructor's comment. Copying the font into the canvas would bring back the per-paint cost.

To know what was drawn, every draw call should grow a touched rectangle, intersected with the current clip so nothing outside the clip gets counted. A fill adds its rectangle. A text run adds its pen position, the accumulated advance, and the font height. A line adds the normalized rectangle between its endpoints. The widget side still needs a look so that it keeps the prepared font and presents only the touched region. A test should check that a touched area never extends past the clip.